Several source files each carry their own small helper for ASCII case folding: matching a typed prefix in the list, comparing host names in dropped paths, matching file extensions, and upper-casing drive letters and device names. The same is true of counted-noun text and path pieces. These copies can drift apart, and fixing one leaves the others alone. The task is to give each of these jobs one shared definition that every caller uses, without changing how typing, drops or batch naming behave.

In this file, `on_typed` decides whether a list entry matches what the user has typed so far. It uses a local `starts_with_folded`, which folds only 'A' to 'Z' through `folded` and returns false when the name is shorter than the prefix. Non-ASCII names are checked through `display_text` first. Other files each define their own variant of the same thing: `same_letters`, a `std::tolower`-based `same_host`, and an `upper` for drive letters. The `std::tolower` version can depend on locale, while the hand-written ones cannot, so the copies do not all behave the same.

I'm moving these jobs into one shared text module, with a case header and siblings for counts and path pieces. This file will include the case header and call `text::starts_with_ignoring_ascii_case` in both branches. I'm keeping `is_plain_ascii` and `display_text` as they are. A single helper keeps the rule identical everywhere, and it folds only ASCII, not by locale. The anonymous namespace keeps `command_modifiers`. A test should pin down the shared prefix helper: case-insensitive on ASCII, false when the name is shorter than the prefix, true for an empty prefix, and bytes at or above 0x80 compared exactly. The other callers in the project probably still need a look to confirm nothing else defines its own fold.